When --solver=auto picks a solver, the HTML report's Solver line gives only the solver's name, "profile" or "sparse". It should also say why auto chose it, so readers can see the basis of the choice. Runs where the user named the solver should keep the plain name.

Today RunFacts builds the "Solver" fact from XmlText(report.solver) and nothing else. The reason auto gives for its choice is being carried through SolvedField and ModelReport as solver_reason. That field is empty unless auto made the choice. The text and JSON reports show it, the text one as a parenthesised suffix and the JSON one as an optional key. The HTML page is the one report that drops it. I'm putting a small helper, SolverHtml, next to FieldData. When solver_reason is empty it returns the escaped name, and otherwise the name followed by the reason in parentheses, which matches the text report's wording.

The reason has to go through XmlText like every other string on the page. The reason text probably comes from the solver-choice code and could contain characters like "<" or "&". A test should cover an empty reason, where the output is just the name, and a reason containing markup characters, where those characters come out escaped inside the parentheses.